Formatting an amount looks up the CompanyNumber property in the cache on every call, taking the properties lock and copying the value. The amount only needs to know whether that number has four digits. On busy report runs this is wasted work. Below log level 4, amounts should be formatted without a property lookup once properties are held. At level 4 the output and logging should stay as they are.

Today formatAmount finds the format plan and then calls lookUpProperty for the company number, or falls back to propertyValue. It passes the whole string to DisplayFormat::formatAmount, which uses only its length to pick four or three digits. I will keep that length in an atomic int, companyNumberLength_, beside properties_ and expose it through a lock-free getter. I will not cache the string itself, because reading a string without a lock is not possible, while an int is. The value is -1 while no properties are held, so the caller falls back to the real lookup. It is 0 when the properties have no CompanyNumber, and large sizes are clamped to INT_MAX.

setProperties must store the entry and the length under the same writer lock, with release and acquire ordering, so the length always matches the map. That means writing the entry by hand instead of through replaceStore. I will copy its recordUse and never-expire lifetime, and I should check that nothing else it does is lost. Any other path that resets properties_ also needs a look, since it would have to put the length back to -1.

The name "CompanyNumber" moves into the class so the tools code shares one constant. At level 4 the lookup still runs, because its value is logged there.

I am also switching FormatList to a KeyedList with KeyedListHash, probably to speed up format lookups. That means recordsOf takes the hash type, and the CacheEntryName specialization and its test change to match.

Tests should pin down four things:
- a length of exactly 4 gives four digits, and any other length gives three;
- a missing number gives three digits;
- before properties are set, the code falls back to the lookup;
- at level 4 the property lookup is still made.